The host's kit names a widget's background through a "BGColorType" dynamic property, where type 5 is a settings area's raised surface. Our NxWidget ignores that property, so the text-to-speech settings area cannot name its background the kit's way. NxWidget should honour it in both skins.

Today NxWidget only paints a background when someone calls SetBGColorType with a skin colour role, which sets m_hasBackground and m_background. Setting a "BGColorType" dynamic property does nothing, because nothing reacts to QEvent::DynamicPropertyChange. I'll override event(), catch that event for the property name, and map the number: 5 turns the background on with Varnelo_Background_Surface2, and any other number turns it off. A cleared property reads as 0, so it paints nothing. I'll still pass every event on to QWidget::event.

Reacting to the event rather than making callers use a setter lets the property be set from anywhere, including later changes. The settings container in the panel then sets the property to 5 instead of calling SetBGColorType. The header needs the override and a named constant for the property name. A test should set each skin, dark and light, and probably check that the settings area paints the raised surface colour.